The end-to-end tests that run the real launcher process still pass when GLib or GTK prints warnings or criticals while the launcher starts, opens a second window, or shuts down on a signal. These messages often point to real UI bugs, such as a missing stack child or a failed GObject assertion, and nobody reads the output. These tests should fail when such a warning or critical shows up. That covers GLib's own format and records routed into the launcher's log lines. The launcher's own warnings and errors must not fail them.

Separately, the X11 process test sometimes dies for reasons that have nothing to do with the launcher.

The X11 process test checks exit status, the termination signal and a start-up line such as "Starting Quillarn Launcher UI". It never looks for GLib or GTK diagnostics in the captured out and err. The matching logic will live in a shared testsupport helper that other test files also use. It probably exposes a boolean check, no_glib_warnings, and a list of the matching lines. In this file I only include that helper and assert on it wherever the test has a child's full output: the second start, the first instance once it has ended, and each signal case in the SIGTERM/SIGINT loop.

I check the combined stream, out plus err, because the warnings land in different places. GLib's native form goes to stderr before the launcher installs its log routing, and the launcher's routed lines may go to stdout. Wrapping the call in EXPECT_TRUE, not ASSERT, keeps the later checks running. The helper's result can probably carry the offending lines as a message, which is why the call goes straight inside the expectation.

The X11 helper has a separate problem. It walks the window tree with XQueryTree. Other tests' processes create and destroy windows at the same time, so a window listed by the query can be gone before the next request about it. Xlib's default error handler then exits the whole test process. I install an error handler in the X11 constructor that ignores errors: a window that has vanished is simply not one of the launcher's. A lambda without captures converts to the function pointer XSetErrorHandler expects. The handler is process-wide, which is acceptable in a test binary. It does mean X errors in the tree walk are no longer reported anywhere.

Edge cases belong in the helper's own tests. They should cover native "-WARNING **" and "-CRITICAL **" lines with and without a domain, routed WARN/ERROR lines from GLib, GTK or a bare "glib" target, and the launcher's own records, which must pass. DEBUG, Message and INFO chatter must not count. Those cases are pinned down in a separate logging test.